Reading a Markdown chapter that arrives as many separate bodies is slower than it needs to be. For every body the span pre-parsing step builds its own thread pool and so starts fresh threads, and it also keeps each distinct line in several parallel collections before copying the results into the span cache. Large bodies therefore hold their text more times than necessary. Pre-parsing should reuse long-lived worker threads across bodies and keep each line only once, and lines that define references must still be parsed in order so their definitions are recorded.

Right now prepareSpans walks the body and gathers every distinct span line into a QStringList, with a QSet to skip repeats. It stops collecting once the character budget kMostCharacters is reached. If fewer than two lines are found it returns. Otherwise it makes a local QThreadPool sized to idealThreadCount and splits the lines into batches of roughly count divided by four times the thread count. Each batch runs MdSpanParser into a parallel vector of results, with a second vector recording whether the parse found any reference definitions. After waitForDone, only the lines with no definitions are copied into span_cache.

That local pool is the cost I want gone. A chapter read in many runs calls prepareSpans once per body, and each call starts and tears down its own threads. The bookkeeping also keeps a line in the list, the set and, in the end, the cache, and each result in the vector and then the cache. I want the cache itself to be the dedup set and the output. While walking, I insert an empty list under each new line and record a job holding pointers to that entry's key and value. Workers then parse straight into the cache. This relies on a hash entry staying where it is while other entries are added, and that needs a check against the Qt version in use before I trust it. No insertions happen once the workers start, but the jobs gathered early must still point at live entries after later inserts during the walk.

For threads I use QThreadPool::globalInstance(), so workers outlive the body, and I take its maxThreadCount for batching. I can't call waitForDone on the global pool because it may hold unrelated work, so each task releases a QSemaphore and I acquire exactly as many as I started. One thing to check is whether any caller of prepareSpans itself runs on the global pool. If every pool thread were blocked in acquire, the queued batches would never run.

Several edge cases need care. Because placeholders now go in during the walk, the early return for fewer than two jobs must clear span_cache, or an empty list would be cached as a line's real parse. Lines whose parse found reference definitions must come out of the cache afterwards. The comment should say why: such a line is parsed again in its turn, and that parse records the definition. The removal must pass a copy of the key, since remove takes a reference and the job points at the very key being erased. The keep_whitespace skip for plain span text and the replace_reference_link early return stay as they are.

Nothing else obviously has to change beyond adding the QSemaphore include. Whether other code reads span_cache assuming it holds only cacheable lines is worth a quick look, but once the function returns the invariant is the same as before.

A test should read a body with many repeated and distinct lines and compare the output against a run with the cache disabled or against a single-line body. It should include a reference definition line used by a later link, to confirm the definition is still recorded. It should cover a body with exactly one span line, to confirm no empty entry survives. Reading several bodies in a row would exercise the shared pool and the semaphore count.